The test/benchmark input generators have no way to produce a coastline-like polygon: a ring with bays and capes at every scale, many vertices, and possibly touching or crossing itself. They also have no way to place query points right next to polygon vertices, where the inside/outside decision is hardest. Today's points come uniformly from a box, so almost none land near a border. We want reproducible, seeded generators for both a detailed fractal outline and near-vertex query points. That lets point-in-polygon code be exercised and timed on realistic, border-heavy cases under the even-odd rule.

The helpers already in this header make rings such as the spiky one, which delegates to rings::star with a std::mt19937 passed in. They also make uniform points in an inclusive Box through points_in_box. Neither gives what a map outline looks like: detail at every scale, a vertex count large enough to stress edge iteration, and self-intersections that the even-odd rule must handle. Uniform points also spend almost all of their queries deep inside or far outside the shape, so edge cases at borders go largely untested.

For the ring I plan midpoint displacement. I start from a coarse ring of `corners` vertices at jittered angles, with radius drawn between 0.7 and 1.3 times `radius`. Then, `levels` times over, I split every edge at its midpoint and push that midpoint perpendicular to the edge by roughness times a value drawn uniformly from −1 to 1. I use (−dy, dx) as the normal, scaled by the shift, so the displacement is proportional to the edge length. That keeps the shape self-similar, and the result has exactly corners·2^levels vertices. I work in doubles and only round with lround to int32 at the end, so rounding error never compounds across levels. The ring may cross itself; I accept that instead of rejecting or repairing, because even-odd semantics define the answer anyway, and crossings are exactly the hard case.

This generator takes a seed and owns its own mt19937 rather than borrowing the caller's engine, as spiky_ring does. That way a given ring comes out identical no matter what else has drawn from a shared engine, which matters for stable benchmark inputs. Roughness defaults to 0.25. Large values make wild crossings, but nothing breaks.

For the query points I take a list of ring pointers, so a polygon with holes can be sampled as a whole. I keep running vertex counts, pick a global vertex index uniformly, and find the owning ring with upper_bound. Then I offset each coordinate by a uniform integer in [−reach, reach]. The edge cases here: total must be nonzero, or the pick distribution range underflows, so callers must pass at least one nonempty ring. Adding the offset to coordinates near the int32 limits could overflow, but with the radii used that is probably irrelevant. The std::algorithm and cmath includes need checking. kTwoPi is assumed to be defined earlier in this header.

A test should pin down that fractal_ring returns corners << levels points, and that the same seed gives the same ring. It should also check that every near-vertex point lies within reach of some vertex in each coordinate. Results from the fast point-in-polygon path on these inputs should be compared against a brute-force even-odd reference.